Every frontend screen that hands off to another, such as credits, settings, splash, the campaign letter and the two menus, repeats the same steps: remove itself from the top-level group and add the next screen. The logic should live in one place, so screen switching behaves the same everywhere and is easier to change.

In CreditsScreen::Exit the code hides the menu scene, then takes the top-level GroupWidget from Gui and calls RemoveChild(this, true) followed by AddChild(new MainMenuScreen(), ADD_AT_END). The settings, splash and new-campaign screens do the same swap, though the new-campaign screen opens a CampaignMenuScreen. The main and campaign menus each declare their own Destination struct and ScreenMaker typedef and loop over them with that same remove-and-add. The copies can drift apart. I will move the swap into a shared helper in frontend/screen_destination.h. It also holds the destination table type and a lookup-and-open routine for the menus.

For credits, the call to HideMenuScene stays before the swap, and the helper only does the replacement. Splash still shows the mouse pointer afterward, and the main menu still treats EXIT_ID on its own. The new header has to be included in each of these screens. Tests should check that Exit leaves a MainMenuScreen in the top-level group and removes the credits screen.